The ship file's punctuation, above all the " |" between a key and its value, is written as literal text in many places: the writer, the summary reader, the layout reader and the diff formatter. If one spot drifts, files stop round-tripping or diffs misreport. I want every reader and writer to take these pieces from one shared definition so they cannot disagree.

Today FormatDiff builds each line of a key difference by gluing "< " or "> ", the key, the literal " |" and the value. The writer's WriteValue and the summary's SplitLine each have their own copy of the same literal. SplitLine even skips by a hard-coded 2 that must match the separator's length. The separator is one fact about the format that is spelled out several times.

The shared shipfile/ShipFile.h header is taking over these pieces, so FormatDiff should include it and concatenate kValueSeparator in place of " |". I keep the "< " and "> " markers and the trailing newline as they are, because those belong to the diff output and not to the ship file format. The diff line must still read exactly as an entry does in a ship file. A test should take a left-only entry, a right-only entry and a changed entry and check that the formatted text has the same bytes as before.